In a narrow window, on a small screen or at a large scale factor, the stream-failure text in the door windows runs past the right edge and gets cut off. A long translation or address does the same. The text should stay inside the window, wrapping when it must, and look unchanged when there is room.

Right now the failure labels (stoerungLbl and stoerLabel2 in TVideobild, stoerLabel in TmainVideoFrame) get only adjustSize() once their text is set. So each label takes the width of its longest line, with no regard to the window, and resizing never touches it again. The fix is a shared helper next to placeNotice. It measures the text's natural width with QFontMetrics::boundingRect over a huge rectangle, so the existing line breaks are kept. If the text fits in the room, word wrap stays off and adjustSize() is kept. If not, wrap is turned on and the label is resized to the room at heightForWidth. I clamp the room to at least 40 pixels so a tiny window can't produce a degenerate width. I could turn word wrap on always, but that would rewrap lines even in a wide window.

The room is the widget's width, or Panel2's width for the secondary label, minus the label's x and an 8-pixel margin. The sizing has to run both when the failure text arrives and on every layout or resize pass: layoutControls in TVideobild, and in TmainVideoFrame::FrameResize only when the label is visible. I also need to include the header. A test should force a failure, shrink the window below the label's natural width, and check four things: wrap is on, the right edge stays inside the window, the height covers heightForWidth, and the text is unchanged. It should then widen the window again and check that wrap is off and the original width is restored.